In the game manager test fixture, the running game's popups are now wired to pause the clock while one is open. Examples are the campaign's first message and a flight's random events. Tests that step frames and expect time to pass now stall on any open popup. The fixture should answer open popups the way a player would, so time keeps moving. Tests that check popups themselves need a way to keep them open.

The fixture's `frames(count)` loop only waits on the solar system generation task through `GameManager::Find()` before each frame. It never touches the popup queue. Now the `PopupManager` gets pause and resume hooks bound to `GameManager::pauseGame` and `resumeGame`. So any popup left open holds the clock, and tests asserting game speed, travel or elapsed time would probably fail or hang in place. I want a helper that, when there is a manager whose world is a `GameWorldSession` and the world is available, clicks the first button through the movie's `PopupButtonClicked` external call with argument 0. It repeats while `mPopupQueue.isPopupOpen()` stays true. Going through the UI call, rather than clearing the queue directly, exercises the same path a player uses, including the resume hook. I cap it at 20 iterations so a popup that keeps reopening, or a button that doesn't close it, can't spin forever. When there is no session, or the world isn't available yet during loading, it just returns.

`frames` calls this first on every iteration, guarded by a fixture flag that defaults to true. Popup tests set the flag false to keep popups open. Some tests act between frames and then read the speed directly, such as the situation-speed table and the tunnel-generation pause test. Those also need an explicit call before their assertions. Tests should check that the game speed and time factor reach their expected values after a random event is answered.